Our end-to-end tests each build the sandboxed environment (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) for the program by hand, and the copies have drifted. One batch-safety test points the config directory somewhere else and leaves the data directory unset entirely. I want every test to isolate the program's home in exactly the same way, so a test cannot accidentally read or write the real user's config or data.

In the batch-safety tests, the fixture's run helper passes a literal map setting HOME to home/home, XDG_CONFIG_HOME to home/home/config and XDG_DATA_HOME to home/home/data. The FIFO-configuration test writes its own map, with XDG_CONFIG_HOME at home/home/c and no XDG_DATA_HOME at all. The headless test and the sample-job code have a third and a fourth copy; the sample-job code even has a local Env helper. I plan to replace all of them with one shared helper in the sample-job header that builds the map from a single home path. That header probably already pulls in run_program.h and temp_dir.h, so the direct includes here can go.

Passing home.Path() / "home" keeps the fixture's layout where it was. The FIFO test does change: its config directory moves from "c" to "config", and it now gets a data directory too. That test refuses the FIFO and expects status 4 with the FIFO's path in the error text. I should check that none of this depended on the "c" name. The existing tests staying green is the check I need; I do not plan a new test.